When the game has something to tell the player about their files, such as a damaged profiles file that was set aside, it relies on the system's message box. On some systems that box cannot be shown and says so in its answer, and the player never learns what happened to their profiles. The notice should then appear inside the game's own menu. It should be shown once, with a long file path kept readable and its lines fitting the dialog, and before the player is asked anything. After it is dismissed, the menu should carry on normally, including asking who plays when no current player is known.

The menu's entry flow waits for the screen fade and the panels, then goes on to whatever comes next. Today that is the main menu, or the player list when nobody is current. A notice that the system box refused has nowhere to go in that flow. I am splitting the tail of the default case in EnterFlow into a ContinueEntry step. It can first check whether notices are waiting for the game, and only then fall through to the usual choice.

For the in-game display I am adding a small notice dialog next to the other user dialogs. It loads from the same dialog set as NoticeDialog, has one OK result and writes the text into its ID_NOTICE_TEXT label. The text has to be broken into lines because the label takes plain text with '|' between lines. The column count comes from the dialog's node ("columns", default 40, never below 10). That way the layout decides the width and the code does not guess it. A new STATE_NOTICE in Dispatch takes the OK result and starts a closing flow that resumes the entry. The layout file probably needs the matching dialog entry with that label id and the attribute. I still need to check that.

I could have shown the notice in one of the existing dialogs, or retried the system box later. Reusing an existing dialog would tie the notice to an unrelated result set. Retrying the box would fail the same way. Leaving the notice only in the log means the player never sees that a file was moved aside.

The edge cases are mostly about the text. The profiles notice carries a full path with no spaces. A wrapper that only breaks at spaces would either leave the path as one line or split it somewhere odd. The notice already puts the path between explicit newlines, so those must be honoured and the path must come out as a line of its own. The notice must also be taken from the queue when it is shown, so that re-entering the menu does not repeat it. A related case is a current name that names nobody while several players exist. The other tests settle that the profiles side leaves the current player empty and says "choose your name". So once the notice is dismissed, the menu must ask, with nothing preselected.

The new menu test pins this down end to end. It captures alerts with a box that answers -1. It then builds two players, Kim and Lee, and leaves nobody current by making a third player current and deleting it. It queues the notice through TellPlayer and enters with ENTRY_START. It expects STATE_NOTICE with the dim fader at 135, and exactly one attempt at the system box. The notice dialog must be open and the game's notice queue empty. The label, split at '|', must have at least four lines, include the path as a whole line, and keep every line within 70 characters. A screenshot is taken there as well.

After OK, the test expects STATE_USER_SELECT with the notice dialog closed, both players listed and no selection. It also checks that cancelling leaves the menu on the list, so there is no way past it without a choice. Selecting Lee then reaches STATE_MAIN with Lee current and the welcome widget open.